Search tree counts are stored in scaled "result units" so network leaves can add fractional win, draw and loss shares. That leaves conversions scattered everywhere and shrinks the count headroom. Wins and ties should count whole results again, with priors seeded the same way.

Right now givePriors works out counts as priorVisits times policy.resultUnit. It adds k visits to each non-terminal child, plus lround(counts × p) wins for the loss share and ties for the draw share, with p taken at priorTemperature. I am dropping resultUnit and perCount from Policy along with the share-based backpropagate, so that local scaling has to go too. The priors then become lround(k × p[kLoss]) wins and lround(k × p[kDraw]) ties on top of k visits. That keeps them in the same units as playout results and as what score and getChildVisitedMost now read directly.

One edge case: with small k, rounding is coarse. Rounding the two shares separately can even push wins plus ties past k. For example, k = 1 with both shares at 0.5 gives 1 + 1. The generator clamps ties and wins to visits, but I still want to check this. The other places that use the unit also need updating: the playout backpropagate, countRoom, getChildVisitedMost, the console printout, the generator's inResults, and the score formula. A test should pin that a child gets exactly k visits and lround(k × p) wins and ties. It should also check that a child whose move ends the game gets nothing.